The paging toolbar button and the menu's "On" item behave as one checkable action, so the menu item shows a check mark and the button's toggling is tied to it. I want the button to switch paging on and off by itself, while the menu's "On" stays available only when paging is off. Double-clicking the button should unzoom the chart.

Today WireChartCommands makes both Activate1 and sbPaging checkable. UpdateNavigationCommands sets Activate1's checked state from store_.Paging. The button is probably driven through Activate1 by connections made elsewhere, since the new code has to disconnect the button's triggered signal and Activate1's changed signal. Because of that coupling, disabling Activate1 while paging is on would also disable the button. That is why I cut the links instead of adding yet another sync. Activate1 stops being checkable and gets enabled only while !paging. The button stays checkable, its checked state follows store_.Paging, and its trigger calls Activate1Click, which probably toggles paging. The button is also pushed into data_commands_ so its enablement follows the data commands.

For the double click I install an event filter on the toolbar widget for the button. eventFilter checks it first and calls Unzoom1Click on MouseButtonDblClick. Any other event falls through.

The test should pin down several things. After turning paging on, Activate1 is disabled and sbPaging is enabled and checked. Triggering sbPaging again turns paging off and unchecks it. Paging can then be turned on again through Activate1Click.